Reading a property record back from a data stream currently trusts whatever value types the stream names. A damaged stream can name a string list or variant list that claims billions of entries, and Qt reserves room for all of them before reading anything. The result is an allocation failure or gigabytes of memory for a few bytes of input. Record values only ever need to be plain ones: bool, the integer types, double, float, text, bytes and an invalid value. Any other type should make the read fail cleanly and leave the record empty, with no partial contents.

As far as I can tell, `readFromStream` reads each value with QVariant's own stream operator. That operator looks up the type number in the stream and runs the matching loader. For `QStringList` and `QVariantList` the loader reads a count and reserves storage for that many entries before it reads the entries themselves. So a count of 0x7FFFFFFF or 0xFFFFFFFF turns a short, damaged stream into a huge allocation. The stream only reports failure after the damage is done.

The code suggests a fix: check the announced count against the bytes left in the device. But that only covers the two list types. Nested variants and map types could still misbehave, and I would be second-guessing Qt's loaders one type at a time. The simpler rule is to read the type number myself and accept only the plain types records actually hold: bool, int, unsigned, long long, double, float, QString, QByteArray, and the invalid variant. Anything else marks the stream as corrupt. This also rejects values Qt itself writes without trouble, such as a real one-element string list or a `QDate`. That is deliberate, because no record needs them and one uniform rule is easier to trust. Float has its own metatype number and has to be on the list explicitly. The invalid variant carries no body after the null flag, and that must still read.

On failure the stream status must not be `Ok`, and the target record must end up with no values at all, even if it held something before. I still need to check whether the current code clears the record up front or only on success. In either case the read must not leave a half-filled record behind.

The test builds raw streams at `Qt_5_15` with the header fields written by hand, then appends a type number, a null flag and a body. This lets it forge the huge-count lists without building them. For each case it seeds a target with an unrelated key, reads the stream, and pins down two things: whether the stream status is `Ok`, and whether exactly one value or none remains. It covers both forged lists, the Qt-written string list and date, and every accepted plain type.